The editor hands its level to the game through one fixed scratch file, temp.lev, in the working folder. Two games started in the same folder overwrite each other's scratch level, so leaving the editor in one can load the other's work. The file also stays on disk after the game quits. Each running game should have its own scratch level, and that file should be cleaned up when the game exits. Cleaning it up must not cost the designer unsaved edits: any unsaved level should be kept in a recovery file named after the level.

Right now `writeScratchLevelAndNoteLeft` always writes "temp.lev". The editor's `enter` loads it when `useTempLev` is set, and `leaveEditor` loads it to play the edited level. A second process in the same folder writes and reads the same path, so the two games step on each other. Nothing ever deletes the file either. I'll take the name from `getScratchLevelName`, which builds it from the process id. Every place that spells "temp.lev" for the scratch level moves to that name, including the editor's error message and the tests that read or block the file. The level loader should still record an error for an episode naming either the old fixed name or the new one. It must also not take either name as `currLevel`.

For cleanup I register `removeScratchLevel` with `std::atexit` from inside the scratch writer. A function-local static makes the registration happen once, on the first write, so a process that never opens the editor registers nothing. Deleting at exit creates a new risk. In play mode, edits made in the editor exist only in the scratch file. So `keepUnsavedWork` copies them aside first. In the editor it writes the current level text with the world bounds. In play it reads the scratch file and saves it through `saveFileSafely`, recording an error if either step fails. Where `keepUnsavedWork` gets called from on the exit path still needs a look. It has to run before the atexit handler removes the scratch file.

The recovery name comes from the current level. If the level name ends in the level extension, that ending is dropped, then "-recovered" and the extension are appended. An empty level name becomes "level". A name that is exactly the extension and nothing else is kept whole. Tests should read the scratch level by its new name. They should check that an unwritable scratch path still keeps the editor open with the new name in the message. They should also check that unsaved work ends up in the recovery file, both from the editor and from play.